The start-up test fixture leaks state between tests. SetUp resets only part of the sound system, the system globals, the settings and the key events. TearDown only restores the working directory and deletes the temporary one. Drivers, DOS memory, the mixer, the clock hook, music and the panel-shift latch can carry over from one test to the next, and the machine is never stopped. Tests then depend on the order they run in. Each test should start from program-start state and leave that state behind it.

Right now SetUp starts the virtual machine and calls reset_sound_system_state, reset_system_state, reset_config_defaults and clear_key_events. A start-up test can load a sound driver, take DOS memory through the DPMI layer, hook the timer, start the mixer or music, or set a MOD work area, and none of that is reset. clear_key_events also leaves the panel-shift latch alone. TearDown never calls machine_stop. The flight fixture builds on StartupTest and other fixtures share the same globals, so leftovers from one test can break an unrelated test later. I'll write a helper that puts the whole sound stack back to program start: DPMI, the sound drivers, a null MOD work area, then the driver, mixer, timer hook, music and sound system state. A static reset_startup_state will combine it with the system, config and key-latch resets. That needs a reset_key_latches that also clears panel_shift_latch. The flight fixture can then call reset_startup_state from its own reset.

I want one function that both SetUp and TearDown call, so the two can't drift apart. Keeping it static lets derived fixtures call it without an instance. TearDown has to reset first and then stop the machine, so nothing is left pointing into a machine that has been torn down. The order inside the sound reset matters too: memory and drivers go first, then the layers above them. To test this, I'll run start-up tests in shuffled order, run them after flight tests, and check that they still pass.